Compaction's read-back records 2 bytes for every copied row so that it can name the row that differs. A narrow log table can have tens of millions of rows in a gigabyte, so these per-row records take most of a compaction's memory. The memory use should drop well below that while a mismatch still points to a small group of rows.

Today the copy keeps `rowDigests`, which holds the low 16 bits of each row's digest in copy order. The comparison side keeps the same for the rows it reads, grown with `makeRoomForOne`. `endTable` runs `std::mismatch` over the two vectors to name the first differing row, and the copy's row count comes from its vector's size, while the comparison side counts its rows separately. That costs 2 bytes a row on both sides. I want to store one 32-bit digest for every 64 row digests, in a `RowBlocks` class that also counts rows. That is 4 bytes for 64 rows, and a mismatch then names a block of rows. Storing fewer bits per row would still grow with the row count. The exact check stays in `rowsDigest`, so blocks only need to locate the difference.

The partial last block is the tricky case. `blocks()` has to include it. `endTable` may compare it only when both sides have the same row count. Otherwise it compares only the full blocks both sides have, and the count difference gets reported separately. `TableRecord`, `CopiedTable`, `writeDestination`, the definition row-count check and the comparison state all move to the new type, and the `lean_growth.h` include goes. My test needs to pin several things down for row counts 1, 63, 64, 65 and 200. The number of blocks must be the rounded-up quotient. A change to any single row must alter only its own block. Adding one row to a partial last block must change that block.